Some source files no longer match the project's formatting style. In the search engine, the `kFound` string constant and the line that appends occurrence counts to `statistics` are wrapped differently from what the formatter produces. The search books menu has similar mismatches. The files should be brought back in line with the formatter so that formatting checks pass and later changes give clean, readable diffs. Behaviour must not change.

In the search engine, `kFound` starts its concatenated literal on the same line as the declaration, with the second piece hung under it. The loop inside `searchTranslation` that appends each `occurrenceLine.arg(...)` to `statistics` is a single line long enough that the formatter probably wants it broken. The formatter would put the initializer on its own indented line and break the long statement after `+=`. I'll apply exactly that layout. Editing only part of the file by hand isn't a good option, because a later formatter run would just rewrite it again. The literal pieces stay byte-for-byte identical, so the Bulgarian text, the HTML markup, and the `%1`/`%2` placeholders keep their order and content.

The same pass also touches the menu code. There, the `makeScopeEntry` signature and the per-book call get re-wrapped, and the arguments and their order stay the same. No logic changes anywhere, so no new test is needed. Existing tests of the search statistics output should still produce identical HTML strings, and that is the one thing worth confirming: the concatenated `kFound` text must be unchanged.